Looking up a tag under the line store's first record does not work. getTag rejects index 0 and returns empty. That is wrong for a file with no header, where the first record (say an INDI or NOTE) sits at index 0. Its tags should be found the same as any other record's, so such files read fully.

Right now getTag returns an empty string as soon as `from <= 0` or the line at `from` is empty. That treats index 0 as a sentinel meaning "no record". But the store can begin directly with a real record when a file lacks a header, and then every tag lookup on that record quietly fails. I'll drop the `from <= 0` test and keep only the emptiness check on `view(from)`. A negative index presumably gives an empty view, but I still need to confirm that view handles out-of-range indexes that way. I'll add a comment explaining why 0 is valid, so nobody puts the guard back.

While I'm in this file, ParseLine's enum is being renamed from LevelForm to LineForm, so the two StoreCharacter calls in readTagCONT become LineForm::Stored. readTagCONT keeps its own `index <= 0` guard. I'm leaving that alone here, though it probably deserves a separate look. For a test, I want to cover a store with no header line and check that getTag at index 0 returns its child tag's value, and that an empty line still yields an empty string.